The status-bar icon on Linux is a fixed PNG file, and the indicator gets it by path. Hosts draw it exactly as it is, so it does not take the panel's colour and can look wrong or be hard to see on light or dark panels. I want the tray icon to be a symbolic SVG that hosts recolour to match their panel. When no status-notifier host runs and the indicator library shows its own tray icon, that icon should still appear as drawn, not recoloured to a colour that disappears against the tray. Names that hosts cannot use should be refused.

Right now `TraySet::create` takes the icon as PNG bytes. It writes them to one file in the private runtime folder, named from the app id, the cleaned item id and the pid, and passes that absolute path to `app_indicator_new`. An existing comment explains why no icon theme path is set. Hosts take the absolute file name as it is. And with a theme path set, the library's own fallback, which it uses when no host is running, reads past the end of GTK's search-path list. Because of this, the icon cannot be symbolic: hosts recolour only an icon they look up by a name ending in -symbolic inside a theme.

So the icon has to become a name plus SVG bytes, which means a `TrayIcon` with `symbolic_name` and `svg`. It has to be written as a tiny hicolor theme: DIR/hicolor/scalable/status/NAME.svg. The indicator is then created with `app_indicator_new_with_path`, passing the name and DIR. The fallback tray icon is a problem here. It prefers a NAME-panel lookup, and if it falls back to NAME, GTK recolours it in the theme's text colour, which is black on a dark tray. Writing the same SVG a second time as NAME-panel.svg lets the fallback find that file and show it as drawn.

That leaves the search-path over-read. Rather than going back to absolute paths, I append the theme folder to GTK's default icon theme search path before the indicator ever receives it. The library's own search then finds the folder in the list, stops there, and never adds it itself, so the past-the-end read never happens. This needs a careful comment, because the order of the two calls matters.

Every item gets its own folder, named app id, cleaned id and pid, so two processes never share files. The folder may be left over from an earlier process that had the same pid. It sits inside our 0700 private folder, so I accept it through mkdir returning EEXIST plus an lstat check that it really is a directory, and then I rewrite its files. I record each folder and file I create in order in `icon_paths`, including on a partial failure. Cleanup then removes them in reverse, so files go before their folders. The destructor and the failure path both use this cleanup, and it replaces the old single unlink of `icon_path`.

I validate the icon up front, before the id is taken. The SVG must not be empty. The name must be longer than "-symbolic", must end in it, and must equal its `clean_name`, so "../" or a slash cannot escape the folder. The failure message tells the caller which characters are allowed. The recording shell and the GTK shell wrapper need the new signature, and the recording shell should reject an empty name or empty SVG. The header comment should now say "icon folders".

The real-display test should check three rejections: a name without -symbolic, a name containing "../", and an empty SVG. Each must fail before the item exists. After a successful create, it should read the indicator's D-Bus properties, checking that IconName equals the name and IconThemePath equals the per-pid folder. The private folder's permissions should remain owner-only. The icons test should confirm that the bundled icon is named perivo-tray-symbolic and that its bytes match the SVG source file.